When an output name already exists as a FIFO, socket or character device, the command-line tool's picture-writing commands (encode, decode to PNG or BMP, preview, and the batch convert-to-rim and convert-to-bmp) should not treat it as an ordinary file to replace or write through. Such a file must be left exactly as it is. The single-file commands should fail with "<name>: is not a regular file". The batch jobs should report that file as "cannot write: is not a regular file" and go on converting the rest. This keeps a stray output name from blocking on a pipe or clobbering a device or socket.

Today `cli::outputFileProblem` refuses a path that is a folder, or whose parent folder is missing or is not a folder. Anything else counts as "can be tried". A FIFO, socket or character device at the output name therefore passes the check, and the writer gets to it. What happens next depends on the writer. The replace step may swap the special file out, or an open may block on a FIFO with no reader. Neither should happen: an output should never replace or write through one of these.

The fix belongs in `outputFileProblem`, right after the folder test. I use the platform helpers in `platform/regular_file.h` and `platform/atomic_file.h`. When `platform::targetRefusal(path)` returns `kTargetNotRegular`, the function returns `platform::kNotRegularFile`. Using the platform's own verdict and message keeps the CLI wording the same as the shell's save path, which reports "cannot write: is not a regular file". I could have tested `std::filesystem::is_regular_file` here instead, but that follows symbolic links. A link at the output name should still be replaced by the output, the link itself and not its target, so I leave that decision to the platform helper. The header comment for `outputFileProblem` needs the new refusal added.

There are some edge cases. A name that does not exist yet must still pass. A dangling link must not be mistaken for a special file. The batch jobs seem to call the same check for each file, so one special output should fail only that entry, with its source listed under "Failed conversion of these images!" or "...files!". The other outputs still get written. I still need to confirm that convert-to-bmp reports through the same path as convert-to-rim.

For the test, I parameterise over FIFO, socket and character device using a shared test-support helper. Devices need root, so that case skips otherwise. For each of encode, decode to PNG, decode to BMP and preview, I place the special file at the output name and run with `--quiet`. The test then checks three things:
- the exit code is 1;
- stderr is exactly "folim-cli <cmd>: <name>: is not a regular file";
- the special file is still there, of the same kind.

Then I build a source folder with a.png and b.png and place a special file at rims/a.rim. convert-to-rim must exit 1, list only src/a.png with "cannot write: is not a regular file", keep the special file, and still produce rims/b.rim as a regular file. After removing the special a.rim, I put one at bmps/b.bmp. convert-to-bmp must then fail only rims/b.rim in the same way and leave bmps/b.bmp intact.

The shell save test, which is parameterised over the same file kinds, checks the same wording from the GUI side.